The test backend that stands in for the window can't keep up with the session's new file work. The session can now ask the window for a save dialog, and nothing records that request. The coordinator now does file-system work on threads of its own and posts the results back from those threads, but the recording backend's posted queue isn't guarded and tests have no good way to wait for those results. Tests need to drive save dialogs and background file checks deterministically, without racing or hanging.

RecordingBackend today records scripts, opened targets and open-file dialogs, and it keeps posted tasks in a plain deque that tests drain by hand. PageBackend now has showSaveDialog, which the real WebViewHost forwards to its file dialog's save, so the test double has to override it or it won't compile. I'll record each request as a pair of the suggested name and the answer callback, kept in a saveDialogs vector, the same way dialogs are recorded. A test can then check the name and call the answer itself.

The harder part is threading. DigestCoordinator::checkFile and runAside start detached threads, and those threads post results through the outbox, which probably lands on postToWindowThread. So pushes into posted can come from a worker while the test thread is popping. I'll guard the deque with a mutex in both places. Tests can't know when a worker has finished, so draining the queue once isn't enough. Instead, runPostedUntil plays the window thread: it pops one task under the lock, runs it after releasing the lock (a task may post more), and sleeps briefly when the queue is empty. It stops when the caller's predicate holds or after ten seconds, and returns whether the predicate holds. That way a broken test fails instead of hanging, and a slow machine still gets plenty of time. The header comment should now point at runPostedUntil.

Tests built on this should check that checkFile answers "same" for an untouched file, "changed" after a rewrite or for a run that isn't the latest, and "gone" after deletion. They should also check that a save request reaches saveDialogs with the expected suggested name.